The test sources are wrapped to a narrower line width than the project's current formatting settings call for. Running the formatter rewraps them, so they drift from what the formatter produces and any formatting check flags them. The sink capture test, like the other test and helper files, should match the formatter's output exactly, with no change to what any test does or asserts. That keeps formatting diffs out of real changes.

In the test where a capture's thread is held up, the formatter now wants a few statements on fewer lines. The diagnostic printf breaks its arguments at a different point. The max_element call wraps its comparison lambda's body over three lines, when it fits on one line under the first argument. The offset computation with std::lround splits after the equals sign, though the whole statement now fits on one line. The same shift shows in the other files. The SinkCapture constructor's initializer fits on the signature line. The GraphClockTape initializers go one per line. A long string concatenation with a nested ternary gets aligned branches. The parameterised tape cases repack.

I'll rerun the formatter over the file rather than rewrap by hand, so the result matches the configuration exactly and stays stable on later runs. Every token stays the same. The printed message text, the ASSERT_FALSE and EXPECT_GE conditions and their messages, the 0.2 * rate bound, and the sign of the offset passed to clicksBothHeard are unchanged. Nothing about the capture or tape code changes. Nothing new needs testing. What should hold is that the formatter leaves the file untouched on a second pass, and that the test builds and behaves as before. The other files the formatter touches need the same treatment in the same pass, so the check is clean everywhere.